The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before the `//` where the rules expect one. Include blocks are not sorted. Every pass of the formatter therefore churns these files, and that noise buries real changes in review. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the handheld-export test, the `test::addCustomer` call in `customersAndPriceListByteForByte` is one long line that runs past the column limit. The comment after the `mkdir` check in `unwritableFileStopsAndKeepsWhatWasWritten` has two spaces before `//`. The other test files show the same problems: long calls, double-spaced trailing comments, and include lists that are not in alphabetical order. Running the formatter over them is the simplest fix. Hand edits would risk missing spots and would drift again the next time someone reformats.

In this file the only changes are wrapping the argument list onto a continuation line and cutting the comment gap to one space. The customer record's values, the article rows and the assertions stay exactly as they are. Some strings hold non-ASCII characters such as "è" and "CM²", and the byte-for-byte comparison depends on them, so I need to check that the formatter leaves them untouched. In the other files, the include reordering should be checked to make sure no header depends on include order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.